The test helper that waits for a modal dialog to open gives up after a fixed number of short retries. On a busy or slow machine the dialog can take longer to appear than that, so tests fail spuriously. The wait should be bounded by real elapsed time, generous enough for a loaded machine. Only a dialog that truly never appears should cause a failure.

Today whenShown queues a 5 ms single-shot timer. Each time it fires, it checks whether the active modal widget has the wanted objectName. If not, it re-queues itself with tries reduced by one, starting from 500. So the whole budget is a count of polls, not a span of time. Each poll is 5 ms plus whatever the event loop takes to reach it, so on an idle machine the wait is short, and under load it varies. A slow dialog can simply run out of tries and fail. Raising the count would still tie the limit to polling overhead. A QDeadlineTimer of 60000 ms states the intent directly. It is created once as the default argument and passed unchanged down the recursion, so every retry checks the same absolute deadline.

The 5 ms poll interval, the objectName match and the "never came" failure message all stay the same. QDeadlineTimer needs its header in this file. The sibling helpers whenFileDialogShown and detailRows in another file count tries the same way. They should move to the same kind of deadline so the tests behave consistently. A test should pin down that a dialog opening late is still driven, and that a dialog that never opens still reports failure once the deadline passes.